The play scene reads the keyboard directly inside its own frame logic, so a frame of play cannot be driven with chosen inputs. That makes launching, moving, block hits and game over hard to test without real key presses. Play should be drivable with given keys.

Today PlayScene builds a PlayKeys value from vxl::KeyReturn.clicked(), vxl::KeyLeft.pressed() and vxl::KeyRight.pressed(). It then runs PlayFrame on game.field, using game.stage.area.x and vxl::Window::Height(). It plays the hit sound on a block hit and turns the outcome into the next STATE. Because the key reading and the frame handling sit in one function, the only way in is through the live keyboard. I will keep PlayScene as a thin wrapper that reads this frame's keys and hands them to a new PlayStep(Game&, PlayKeys), which holds the rest of the body unchanged. Pushing the keys further down into PlayFrame alone would not help, because the state transitions and the sound would still be untested.

The header needs the PlayStep declaration next to PlayScene. PlayStep still calls vxl::Window::Height() and game.hitSound.playMulti. A test of it probably needs the engine and a window set up, perhaps through SetUpGame. A test should pin down three things: a launch key takes the ball off the paddle, left and right move the paddle, and losing the ball returns STATE::GameOver.